When a workbook is read in and written back out, each sheet's own default row height is lost. So is the setting that hides every unused row. The rewritten file falls back to Excel's standard row height. Rows that were collapsed or hidden by default show up again, and comment boxes sit in different places than in the source. The rewritten sheet should keep the source sheet's default row height and its hidden-unused-rows setting. Rows that carry no height of their own should then follow that default.

Today `readSheet` reads columns, rows, merges and comments from the worksheet XML, but it never looks at `sheetFormatPr`. On the writing side, `writeRawWorkbook` passes `LXW_DEF_ROW_HEIGHT` to `worksheet_set_row_opt` whenever a stored row has no height of its own (height below 0). So a sheet whose default height differs from Excel's comes back at Excel's standard height. A sheet that hides all unused rows comes back with them visible. Both come from a property of the sheet that we never capture.

I'll give `RawSheet` a default row height, with -1 meaning Excel's, and a flag for hidden unused rows. The reader fills these only when `sheetFormatPr` has `customHeight` or `zeroHeight` set. The writer calls `worksheet_set_default_row` only in that case too. I could just copy `defaultRowHeight` for every sheet, but a sheet-level default height changes where every comment box is placed, and that costs the writer a walk over the rows above each comment. Plain sheets shouldn't pay that. Rows that have options but no height should use the sheet's effective default in place of the hard-coded constant, or a hidden-flag-only row would snap back to Excel's height.

Edge cases: `zeroHeight` may be set with no `defaultRowHeight` attribute. The value then reads as -1, so the writer should still hide unused rows but use Excel's height. If `customHeight` is set with the height missing, nothing is stored and nothing extra is written. Tests should round-trip a sheet with a custom default height, one with `zeroHeight`, and one with both. They should check that a row carrying only a hidden flag takes the sheet default, and that plain sheets produce the same output as before. A comment on a custom-height sheet is worth checking for placement.